A file that has a NUL byte partway through loads as if it ended there. Everything after the NUL is quietly left out of the table, and saving over the file then destroys that part. When a load fails, the message also gives no reason. Loading should tell the caller how many bytes were cut off at a NUL so the user can be warned before editing. A failed read should report why it failed.

Right now loadTableFile reads through SourceText::readFile and returns only the ReadStatus. SourceText's text() stops at the first NUL, so the caller can't tell that anything was truncated. When the read fails, the caller knows only the status, not the errno behind it. SourceText is gaining bytesFromNul() and an optional errno out-parameter on readFile. I'll have loadTableFile return a small result struct that carries the status, the errno and the dropped byte count. I prefer that to extra out-parameters because [[nodiscard]] then still covers the whole outcome, and an ok() helper keeps the callers short. The dropped count is captured right after the read, before dropPages runs and before the fill, while the source is still live. On failure the function returns early as before, so the document stays as it was.

The warning text belongs next to the loader, so the CLI and the GUI can share it. It is CP932 built with sj(), with the count grouped by thousands and the path shown through displayPath. The CLI reports it after a successful load and uses the errno for its failure detail. The GUI readFile probably needs the same treatment, and the CLI's info command still needs a look. Tests should pin down three things: droppedFromNul is zero for a clean file, it equals the number of bytes from the NUL to end of file for a file with an embedded NUL, and a missing path gives a non-Ok status with a nonzero error.